The capture effect's progress lives as seven loose capture* fields on Game, next to sky, prompt, iris and kalimba fields that are scattered in the same way. The capture effect's state should be kept together as one unit, in the overlay header that holds its video-memory layout. That way Game reads clearly and the effect owns its own data.

Today Game carries captureStep, captureStepChanged, captureInterval, captureCountdown, captureShrinking, captureTaken and captureMaxSteps. updateCaptureCountdown works through them: it returns early until the picture is taken, counts the countdown down by dt.raw(), returns again while the countdown is 0 or more, then either raises the step up to the maximum or lowers it. When the step falls to 0 or below, it switches back to Gameplay. It then resets the countdown to the interval and flags the step as changed. The draw probably reads the same fields. I'll move them into a struct in the capture-effect header, keeping the defaults exactly: 205 for both interval and countdown (4.12, so 0.05 s), shrinking true, taken false, max 16. Game then holds a single member, capture.

I'm putting the struct beside the effect's constants, not in Game.h, so the effect owns its state. This follows the pattern being applied to Iris, MiniGamePrompt and the others. Every use of the old names has to be renamed: the countdown update, the draw, and whatever sets taken or shrinking, which still needs a search. Behaviour must not change, so the existing tests should still pass.